Converting a dive log currently writes only the profile file, with no picture. Beside each profile a run writes, there should be a NAME.svg drawing of the chosen dives. Users who don't want it can turn it off with --kein-bild. Refused or unwritten profiles get no picture.

Today convertLog reads the log, lets the user choose dives and builds them. It then calls writeProfile and maps the WriteResult to a LogOutcome: kInputEnded becomes kLogGone, kNotWritten becomes kLogFailed, and anything else becomes kLogConverted. I want the picture tied strictly to kWritten. A profile the user chose not to replace, or one that failed, must not get a fresh SVG beside it.

I add a `picture` parameter, defaulting to true in the header, so other callers probably keep working unchanged. I pass the dives together with logNotes(log, chosen, dives) to writePicture from picturefile.h. I ignore its result so the outcome still depends only on the profile. The export path in the other flow gets the same treatment through Conversion, and the classic flow passes false.

A test should pin down four things:
- An SVG appears after a written profile.
- No SVG appears after a declined or failed profile.
- No SVG appears when `picture` is false.
- The returned outcome is the same either way.